When the player picks skin colours, kui_SetSkinColours now repaints colours the shipped skin files deliberately set. The title logo gets tinted, the light-blue accent labels on the title and options panels lose their colour, and the black dimming layer behind message boxes changes colour. The colours the files set should be kept. Only what the files leave unset should take the skin colours.

Today kui_SetSkinColours seems to sweep every panel and gadget and give each the skin's panel, gadget and text colours, whether or not the skin XML set one. The shipped skin uses explicit colours on purpose. The logo image carries colour="FFFFFF" so it draws untinted. pan_title/lbl_title, pan_options/lbl_game and pan_options/lbl_controls carry a 9FE6FF text colour. pan_messageboxback is black. The loader probably does not record which attributes came from the file, so colouring cannot tell a file's choice from a default. I'll have the loader mark each colour attribute it reads, per channel (colour, textcolour, alpha), and have colouring skip only those. A blanket skip per gadget would be too coarse, because an accent label still needs the gadget colour for its background. Tables need the same care, column by column.

The unit test covers the mixed cases against a small written skin. Here, against the shipped skin, I pin the logo's white, the three accent labels, the black dimming panel, and that an unmarked button such as pan_start/btn_quickrace still takes the 2A5A96 gadget colour.